Choosing a split direction runs the 2-SAT search once per direction, and each search runs to completion even when it cannot beat the best split another direction has already found. Directions should be able to cut each other short, so planning large assemblies goes faster. The resulting plans must stay exactly the same.

Today solve() on ko2SATSolver resets bestCost to msNoSolution and searches from there. The search prunes against bestCost, so a direction starts with no bound and explores branches that cannot possibly win the batch. I want solve to accept an optional starting bound that defaults to msNoSolution, so callers that pass nothing get the current behaviour. The bound only seeds bestCost. Any branch it cuts could never end below it, so an assignment cheaper than the bound is the one the unbounded search would also return. When no such assignment exists, bestCost stays at the bound, and callers should probably check for bestCost >= bound to mean "nothing better".

The split-direction tester then reads a shared best cost and direction across threads under the pool's mutex. Ties go to the lower direction, so a lower direction searches with the bound plus one, but not for one-sided costs. A test should fingerprint the hierarchies of several generated assemblies with one and with two threads, and check them against plans made before this change.